The label-format table and other places that fetch language texts still refer to them by bare numbers such as 123 or 135. There is no way to tell from the code which text is meant, and a typo quietly shows the wrong caption. Some messages, such as "Cannot open file" and the double-quote refusal, are hard-coded English and ignore the chosen language. Language texts should be referred to by meaningful names that the compiler checks, and those messages should appear in the user's language like the rest of the interface.

Today each entry in the Layouts array pairs a literal prefix and suffix with a language text number in a plain int field. The four Avery-style sheets share 123, and the other formats use 124 through 130, then 135 and 136. Nothing connects 123 to "labels" except memory. The rest of the project is moving from int numbers to a scoped i18n::Text enum: LangText and LangString now take a Text, RecordGridModel::TitleText returns one, and the backup file dialogs pass NameBackupFile and SelectBackupFile. So this table has to move too, or it will not compile now that the int overloads are gone.

The field becomes i18n::Text, and each number is replaced by the named enumerator: LabelsPrefix for the four sheets that share a caption, then Format24Labels, Format21Labels, Format18Labels, Format15Labels, Format44Labels, Format40Labels, FormatViking21Labels, Format65Labels and Format80Labels. The names have to map to exactly the old numbers, because numbered texts still index the language file through int(text). A wrong mapping would show the wrong caption in the format list without any error. I keep the prefixes, suffixes, report names and labels-per-page counts exactly as they are, since only the kind of the text reference changes.

Whatever reads Layouts[i].text and passes it on probably already calls LangString, and that now takes a Text, so it should need no edit. I still need to check for any code that does arithmetic on the field or compares it to an int. A test should check that every format's caption in each language matches what the numbered texts gave before, including the L7654 prefix and the " : 3X8"-style suffixes built around LabelsPrefix.